The `plain` check in CommandLineText is laid out differently from the project's formatter style. Its lambda is pushed far right and the `find` comparison is broken across lines. It should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

CommandLineText builds a printable command line. For each argument it computes `plain`: the argument is non-empty and every character is alphanumeric or one of the characters in "@%+=:,./_-". Plain arguments are appended as-is, and others go on to the quoting path further down. The current layout aligns the continuation under `!argument.empty()`. That pushes the lambda body deep right and forces the `std::string_view::npos` comparison onto its own line. This is probably not what the project's clang-format setup produces.

I'm only reflowing. I break after `=`, keep `!argument.empty() && std::all_of(...)` on one line, and indent the lambda body normally so the `find(c) != npos` check fits on a line. The condition, the `unsigned char` cast, the character set, and the short-circuit order all stay as they are. No other code needs touching. Existing tests of quoting decisions, such as empty arguments and arguments with spaces or quotes, should keep passing unchanged. Running the formatter on the file afterward should report nothing further to change.